Temporary work tables and views are cleaned up by hand in several places, and each place does it a little differently. TablaCompleta carries its own drop-on-failure and destructor logic, while the report generator keeps lists and flags that it clears at the end of a run. I want every owner of a TEMP work table to drop it reliably however the task ends, normal return or exception, through one shared behaviour.

Today TablaCompleta wraps Construye in a try/catch that calls Borra and rethrows. Its destructor also calls Borra. Borra checks a creada_ flag and drops temp.Tabla, swallowing ErrorBD. Construye does its own DROP TABLE IF EXISTS before the CREATE TEMP TABLE and sets creada_ afterwards. That is the same pattern GeneradorReportes repeats with tablasTrabajo_ and vistaPaso_. Now that modGeneral provides a TablasTemporales guard, I can give TablaCompleta a temporal_ member built from bd_ in the initializer list. I declare it right after bd_, so it exists before Construye runs.

If Construye throws, the guard is fully built, so its destructor runs and drops whatever was registered. Agrega already drops the table before it is created, which replaces the explicit DROP. The name is registered before the CREATE, so a failed CREATE still gets a harmless drop later. The try/catch, destructor, Borra and creada_ all go away, and the header now includes modGeneral.h in place of the BaseDatos forward declaration.

Tests should check that temp.Tabla is gone after a normal destruction and after a build that throws. They should also check that a table with the same name in main is left alone.